Upgrading or reinstalling a package today removes the installed version first and only then unpacks the new one. If unpacking fails, is cancelled, or the process ends part way, the user is left with neither version, and nothing records what was in flight. An upgrade should leave the old version untouched until the new files are complete and then switch over in one short step. A removal or switch that an ended process leaves half done should be known and finished at the next start.

Right now the installer starts a ZelManagerPackageRemover before unpacking whenever the package carries an upgrade or reinstall flag and its archive opened without error. The remover runs prerm and the triggers, and its thread deletes every listed file. It honours cancel() at any point, and recordRemoval() returns nothing. Because the removal comes first, any failure afterwards has already destroyed the old version. The installer is moving to staging: the new files are unpacked beside their targets, and the remover runs after unpacking as the switch. So the remover needs a mode in which it first moves each staged file into place and only then deletes the old files that the new version lacks.

I plan to add setReplacement(stagedFiles), called before start(). It marks the remover as replacing and keeps the pathKey() of each staged file, so the delete loop skips paths that now hold new content. It also has to skip them before they reach m_removedUnfixedFiles, so that check moves after the name test. switchStagedFiles() renames each staged file over its target. If that fails and HostProcessRelease says the file may be held, it releases the holder and tries once more. What still fails goes into failedSwitches. cancel() is ignored while replacing, because a half-switched package would be neither version.

Journaling belongs to the caller during a switch: the installer writes the replace entry. A plain removal writes its own journal entry before it touches anything. If that write fails, the reason is stored and run() returns at once. recordRemoval() and the new finishRemoval() should report failure, so a removal that is done but not recorded keeps its journal. The switch counts as successful once every staged file is in place, even if some old files could not be deleted. Tests should cover four things: a staged file replacing a held file, kept keys surviving the delete pass, cancel being ignored during a switch, and a failed journal write stopping the removal before any file is deleted.